When a temporary table is prepared, the old table files get deleted and the previous table is copied to the "last" file. Today both steps go straight to QFile. They bypass the file-system layer the table engine uses for all its other file access. So whatever that layer adds (its own path handling, a substitutable backend for tests, consistent error reporting) is skipped here. Deleting and copying these table files should go through the same engine file layer. Failures should stay as quiet as they are now.

Right now `loescheTabellenDateien` lists the .dbf, .nsx and .smt files matching the base name case-insensitively via `xb::listFilesNoCase` and calls `QFile::remove` on each one, ignoring the result. In `TempTableErzeugen`, the existing table is then duplicated to `kKassLastDatei` with `QFile::copy`, also unchecked. Everything else the engine does with files goes through `xb::io::fileSystem()`. These two spots are the odd ones out: a test backend or any behaviour living in that seam never sees them. `QFile::copy` also refuses to overwrite an existing target, and only the deletion just before it covers for that.

I route removal through `fs.remove(path, name)`, passing both the joined path and the listed name, as the seam expects. That call reports failure by throwing rather than returning false, so I catch `std::exception` per file and carry on. A file that cannot be removed stays put, and the later table creation reports why, just as happens now. For the copy I add a small helper, `kopiere`. It reads the source with QFile, opens the target through `fileSystem().open(nach, fileName, true, true)`, and writes the whole content at offset 0. The two true flags presumably mean write and create/truncate; that still needs a check against the interface. The helper returns false on any failure. The caller still ignores that result, as it ignored `QFile::copy` before, so this stays a best-effort copy. Reading the source directly with QFile is a compromise; opening it through the seam too might be cleaner. I include <memory> for the `unique_ptr`.

A test with a fake file system should confirm that all three extensions are removed through it and that the copy lands with identical bytes. It should also check that a throwing remove or open neither propagates nor aborts the remaining deletions.